Choosing "新規ラベル" in the envelope style form always makes one fixed label layout. The user cannot pick the label sheet they actually own. The command should first let the user choose from a list of common A4 label sheets. The new style should then take that sheet's arrangement, margins and name. Cancelling the choice should create nothing.

Today the ActionNewLabel handler calls m_lifecycle->ActionLabelAppend() with no arguments and then refreshes the paper. That overload writes its own fixed values and names the style with m_rules.MakeNewStyleName("新登録ラベル"). The old test shows what it produced: 2 columns by 6 rows, with a 12 pt post code font for labels over 40 mm high. The style lifecycle is gaining an overload that takes a catalog LabelSheet. The form needs a way to get that sheet from the user. I am adding a chooseLabelSheet member to the form, defaulting it to TLabelSheetDialog::Choose. The alternative is calling the dialog directly, but a member lets tests swap in a fixed sheet such as LabelSheetCatalog().at(1). If chooseLabelSheet is empty or returns nullopt, the handler returns before the lifecycle is touched. Nothing is appended and the paper is not refreshed.

Tests should cover two paths. Cancelling the dialog must leave the dataset in Browse. Confirming "A4 44面 48.3×25.4 mm" must give a 4×11 sheet with the right margins and an 11 pt post code font. It must also give a name such as "New(1)_A4 44面 48.3×25.4" and a PrintPos maximum of 44.